The live cardiogram sweep test is flaky on busy or slow machines. It grabs a single picture of the graph pane and expects most of the 60 columns just behind the pen to carry trace. When the machine stalls for longer than one sweep, the sweep restarts from a blank strip, so that one picture can show little or no trace behind the pen, and the test fails even though drawing works. The test should pass reliably under load. It should still check that the trace sits behind the newest point and that the band ahead of the pen stays blank.

Right now the test lets a few seconds of live data flow, takes one `Grab(page)` and checks two things: the lead gap is over 30 pixels, and more than 45 of the columns 6 to 65 behind `first.tip` contain trace. That column count is computed inline right after the grab. It is a one-shot judgement on a picture whose content depends on timing. If the redraw task or the data pass stalls long enough that the sweep wraps and restarts from a blank strip, the region behind the pen can be empty at the moment of the grab. The count then falls below 45 and the test fails for reasons that have nothing to do with rendering.

I want to attack this from two sides. First, I make a sweep take longer in wall-clock time by slowing the paper. I write `SettingKey::GraphSpeed` to 10 mm/s through `app->Settings().WriteIntSetting` and call `page.RebuildView()` before connecting, so the graph picks up the new speed. I also check `graph.MmPerX()` equals that speed, so the test proves the setting actually took effect rather than silently running at the default. Second, instead of one grab, I poll with the existing `RunUntil` helper. I keep re-grabbing until the traced-behind count exceeds 45, and I put the final count in the failure message so a timeout still says what went wrong.

The obvious alternative is simply loosening the threshold. But a blank restarted strip can yield zero traced columns, so no sensible threshold would survive that, and loosening would weaken the check on healthy runs too. Retrying keeps the same criterion, more than 45 of 60, while tolerating transient states. `RunUntil` defaults to 120s patience, which is ample at the slower speed.

To make the predicate reusable inside the lambda and in the failure message, I move the counting into a `TracedBehind()` member on `SweepShot`. `SweepShot first` now needs to be default-constructed before the loop. A default or failed grab may have an empty `pane`, and `TraceInColumn` takes the column modulo `pane.width()`. A zero width would divide by zero. So I guard it to return false when the width is not positive, which lets polling continue safely until a real picture arrives.

The null-image and lead-gap assertions stay after the wait, applied to the accepted picture, and so does the later loop checking that nothing of the trace appears ahead of the pen. The test still has to pin down that trace is present behind the newest point and absent in the leading band. Only the timing fragility goes away.